Several source files no longer match what the project's code formatter produces. In this file, two long SQL join clauses in `BillingPeriod::GetPendingInvoices`, one for lending and one for the other process types, are wrapped differently from the formatter's output. The same drift appears in the invoice generation code, the sessions list and the demo-site tests. I want the code to read exactly as the formatter would write it, so that formatting checks pass and later changes show only real edits. The generated SQL must stay the same.

`GetPendingInvoices` builds its queries by calling `q.SQL.Add` with one `QStringLiteral` per line. Two of those calls hold a join condition that is too long for one literal. Each is split into two adjacent string literals, with the second aligned under the first inside the call's parentheses. For the lending branch that is the `LenderAddresses` join on `LenderString` and `AddressNumber`. For the other branch it is the `Billing` join on `TransactionNumber` and `InternalAcctNo`. The formatter probably wraps these differently because the aligned continuation runs past its column limit.

I will break the line right after `q.SQL.Add(`, indent the `QStringLiteral` on its own line, and align the continuation literal under it. That is the layout the formatter picks. I could also merge the two literals or reword the SQL so it fits on one line. I won't, because any edit inside the strings risks changing the query. Adjacent literals concatenate to the same text, so keeping the split exactly as it is keeps the statement byte-identical. The one thing to watch is the spacing inside the quotes, such as the trailing space after `and ` and `AND `. It must stay as written, or the join conditions would run together.

The same wrapping applies elsewhere: `GenerationRun::BuildSelection`, `SessionsList::EntryStatement`, and some long lines and a key array in the demo-site tests. None of these should change behaviour. Existing checks, such as the test that every process type has pending invoices in the first period, should still pass unchanged. Running the formatter on these files afterwards should leave nothing to change.